The scan view gets finished text from the scan: a column-counter string, a percent and a message box string. Because of that, a command-line or test front end cannot tell how a scan ended or how far it got. Each front end should get the scan's progress and outcome as data, and each should decide for itself how to word and show them.

Today the view interface pushes strings at its implementation. It has showColumnCounter for L_Spalte, setProgress with a 0–100 value for PB_Scan, and showMessage with a ready-made English sentence. ScanOperation builds those strings itself from kNoLink, kNoAnswer and the timeout text, and it works out the percent in progressFor. So the CLI view has to keep the message text and track painted columns itself just to learn why a scan stopped. I want to replace those three calls with showProgress, which takes a ScanProgress, and showOutcome, which takes a ScanOutcome from scan/ScanReport.h. The outcome says how the scan ended (no link, timeout, link lost, bad record, cancelled) and carries the size and how many columns came in. Once the header stops taking QString, its QString include can go.

The Qt page then builds its counter text, percent and status text through scan/ScanWording. Its file-save error goes straight to the dialogs, because showMessage is gone. The CLI views drop the state they kept. Tests should check that each way a scan can end maps to the right outcome kind, and that the percent is still right when the width is 1 or less.